When the project is built with ThreadSanitizer, a timed lock on a CNamedMutex (a Lock call with a finite timeout) is not understood by the sanitizer. It then misreads whether the mutex is held and may report false data races or lock-order problems. Sanitizer builds need to track timed acquisitions correctly, and normal builds should keep their current behaviour.

Today CNamedMutex::Lock uses pthread_mutex_lock for an infinite wait (UINT32_MAX). For a finite wait it builds a deadline with DeadlineAfter and calls pthread_mutex_clocklock against CLOCK_MONOTONIC. ThreadSanitizer intercepts pthread_mutex_timedlock but not clocklock, so a timed acquisition goes unrecorded. I can't give TSan the missing interceptor. The practical fix is to detect a TSan build and use pthread_mutex_timedlock only there. GCC defines __SANITIZE_THREAD__ and Clang exposes __has_feature(thread_sanitizer), so I check both and default the macro to 0. Normal builds keep the monotonic clocklock path untouched.

timedlock takes an absolute CLOCK_REALTIME deadline, so DeadlineAfter probably can't be reused, since it presumably targets the monotonic clock. I compute the deadline inline: split milliseconds into seconds and nanoseconds and carry once when tv_nsec reaches 1000000000. One carry is enough because both inputs are already below a second. A wall-clock jump can stretch or shorten the wait under TSan, which is acceptable for a test-only build. The return-code switch stays the same, because timedlock reports ETIMEDOUT like clocklock does. A TSan test should take the lock with a timeout, let it expire while another thread holds it, and check for no spurious reports.